The КПП on the 4-ФСС title page is held only as a whole number, so a КПП with letters in places 5 and 6 (such as "7701AB001"), or one that is not nine characters, is quietly cut to whatever digits come first. That cut value is then shown and written back, so the saved file can carry a different КПП from the one the user typed or the file held. Fractional or malformed values in whole-number fields (such as RATE_INC="639.85") are also truncated without a word.

Wanted: the КПП is shown with its leading zero, and one the number cannot hold is kept, shown and written exactly as typed or read, and reported by the control. Values the fields cannot hold are reported when the report opens and in the control.

Today `RQForm4TitleList::KPP` is a plain `int`, and the reader fills it the lenient way, as it fills other whole-number fields. The reader tests show this: an attribute like "  +42abc" becomes 42. A КПП such as "7701AB001" therefore becomes 7701, and nothing tells the user. The exchange file stores the КПП as a number without its leading zero ("10501001" for 010501001), so the displayed form also needs the zero put back. The same lenient reading hits every whole-number field: "639.85" in RATE_INC is taken as 639 and used in calculations without any notice.

I don't want to turn `KPP` into a string. The exchange format and existing code treat it as a number, and `CheckTitleList` already zeroes it for a 12-digit ИНН. Instead I keep `KPP` as the numeric form and add `KPP_TEXT` alongside it. `KPP_TEXT` holds the text only when the number cannot represent it, and in that case `KPP` is 0. Two free functions keep the rules in one place for the title view and the printer. `ShownKpp` gives `KPP_TEXT` when it is set, otherwise the nine digits with the leading zero, and an empty string for no КПП. `SetTypedKpp` stores nine digits in `KPP`, clears both fields for empty text, and keeps any other text as typed. On reading, `SetFileKpp` takes digits only up to nine characters, and treats a value below 10000000 as too short to be a КПП, so "1234" is kept as text. A 10-digit value is kept as text as well. An empty attribute leaves both fields empty and nothing is written back. `CheckTitleList` must clear `KPP_TEXT` together with `KPP` when the ИНН has 12 digits, and the control has to name the kept text in its message for the KPP cell.

For other fields I record faults rather than rejecting the file. `RQForm4` gets `ReadFaults`, a vector of `RQReadFault` entries in file order. Each entry gives the element, the attribute, a 1-based row for F4DOGOV and F4DECODE (0 otherwise), the text as the file holds it, and the value the field ended up with. Whether a text counts as a fault depends on `IsWholeNumberText`. Surrounding whitespace and one sign are fine, and blank text is fine. Anything with a non-digit is a fault, and so is a number outside `int` range, because the field would hold the limit and not the number. `Clear` must empty `ReadFaults`, and a new `CheckReadFaults` step reports them. The opening notice in the title view can then mention both the КПП and, for example, "639.85" with the 639 actually used.

Other parts need a look. `Set` and the copy operations of the title list and of `RQForm4` have to carry `KPP_TEXT` and `ReadFaults`. The writer has to emit `KPP_TEXT` unchanged when it is set. The title view has to load through `ShownKpp` and save through `SetTypedKpp`.

Tests should cover the КПП cases for reading, showing and writing back: 8 digits, 9 digits with a leading zero, 9 digits, letters, 10 digits, 4 digits and empty. The lenient-reading test should move from KPP to another integer attribute such as `NumCorr`, since KPP no longer reads that way. Further tests should check that a typed lettered КПП survives a save and reload and is reported by the control, and that the opening notice names both faults and disappears once they are fixed.